The snapping tests are written in a split style. Every slot is declared in the class and then defined again further down, so each test's name appears twice and has to be kept in step by hand. Other test files in the suite are moving to one layout where each slot is written once, in place, inside the class. The snapping test should match that. Its overlay test also reads back the overlay's stored guide list. It should instead check only what a user can see: the mask, the painted pixels and whether the overlay is shown.

Right now TestSnapping declares seven private slots (snap_data, snap, snapAxisTies_data, snapAxisTies, guidesFor_data, guidesFor, overlay) and defines them all after the class closes, each as TestSnapping::name. The bodies are fine. The trouble is the bookkeeping: renaming or adding a case means editing two places, and the declaration block repeats the test list without saying anything new. The icon panel, panel set and tidy layout tests are moving to the same form, with slots written out inside the class body. Having one test file in the older form would make the suite inconsistent for nothing.

The simplest move is to put each body inside the class under private Q_SLOTS and delete the out-of-class definitions. Moc only needs the slots declared in that section, and a body in the class still counts as a declaration, so test discovery keeps working as it is. This class has no init/cleanup and no member state, so there is nothing to reorder. The fixtures it uses (screen, peer, the Lines and Rects aliases) are defined before the class and stay where they are. The one thing I have to watch is that the moc include and QTEST_MAIN(TestSnapping) remain after the class.

I want the data rows to stay exactly as they are. That covers the 8 px snap and the 9 px miss, the move to the screen edge, the no-screen case, the resize rows with minimum size 220×148, and the tie-breaking rows where the left edge wins a 4 px tie but a 3 px right edge beats it. The guidesFor merging rows stay too. A couple of long row lines need rewrapping at the deeper indent, "right edge to screen" and "left edge down to minimum", but the values must not change.

The overlay test is the one place where I change what is checked. It asserts that overlay.guides() equals the lines just passed in, and that guides() is empty after hideGuides(). Both assertions test the overlay's internal store rather than anything a user sees. The rest of the test already covers the visible behaviour well. It checks the input-transparent flags and that the overlay spans the primary screen geometry. It checks that the mask contains the lit points and none of the dark ones after setGeometry(100, 50, 400, 300). It checks that render() paints the lit points in 0x6c,0xc4,0xff and leaves the dark ones at zero alpha. It checks that showGuides({}) and hideGuides() both leave the window hidden. So I drop the two guides() checks and keep everything else. If the accessor becomes unused after this, it probably can go from GuideOverlay, but I need to grep for other callers before removing it.

Edge cases are mostly about not changing behaviour during the move. snap() still chooses snapResize when edges is non-zero and snapMove otherwise, and it still compares both rect and guides. snapAxisTies still expects the 100..479 span and the nearEdge flag. The overlay test still uses QTRY_VERIFY on the mask point (10, 5) before looping, because the mask follows the geometry asynchronously. Removing that wait would make the test flaky.

To verify, I should confirm every data-driven slot still produces the same number of rows under the same tags, and that the file still builds with moc. Since the only semantic change is dropping two assertions on internal state, the remaining tests should pass unchanged. If anything fails, it points to a mistake made while moving the code rather than a real regression.